At start-up the program always sets QT_XCB_NO_MITSHM to "1", so X11 repaints never go through shared memory. That overwrites anything the user already put in their environment, including an explicit choice to keep shared memory on. The program should still turn shared memory off by default, but leave the variable exactly as it is whenever the user has set it to any value, even an empty one.

Right now ip_fendrik_r16i calls qputenv("QT_XCB_NO_MITSHM", "1") before it builds the application. The reason is that the window repaints the same few lines many times a second, and with shared memory each repaint first waits a round trip. The call is unconditional, though, so a user who sets the variable to "0" or to something else gets overruled. I'm moving this into a function, KeepX11RepaintsOffSharedMemory, next to the paint pacing. It belongs there, because the text-line pinning that the TForm1 constructor now hands to PaintPacer::pinOnceShown is the same concern. The function writes "1" only when the variable is not set at all. I'll check with qEnvironmentVariableIsSet rather than qgetenv being empty, because an empty value still counts as the user saying something.

The test should cover three cases: the variable unset becomes "1", set empty stays empty and still set, and "0" stays "0". The test changes the process environment, so it has to put back whatever was there before, and a scope guard handles that. The function has to run before FendrikApplication is constructed, because the xcb platform plugin probably reads the variable only at startup.